The SMTP authentication dialog and the POP account dialog each run their own modal loop. Each one sets its own window title, OK and Cancel captions and Return, Enter and Escape handling, all copied from what the other setup sub-dialogs already share. Because of this they can drift from the rest: the key handling goes through a different path, and any fix to the common behaviour has to be made again in each copy. I want both dialogs to open, take keys and close exactly as the other setup sub-dialogs do, with their current fields and buttons working as they do today.

Right now `Open_SMTP_Authen_Dialog` creates the dialog, loads it and calls `ModalDialog` itself. `Load_Value_SMTP_Authen` reads the title from `[TITLE]` under `SMTP_AUTHEN1=` or `SMTP_AUTHEN2=` and captions the two buttons from `[BUTTON]`. `Handle_SMTP_Authen_Filter` runs `Password_Input_Filter` while the password field has focus. It passes the event to `Sub_Dialog_Button_Key` only when that filter reports a button, or when the password field does not have focus. `Open_POP_USER_Dialog` repeats the same structure and also installs the default-button outline on item 3. `Run_Setup_Sub_Dialog` already does all of this generically: title, captions, item-3 outline, default item 1, then a loop that handles Return, Enter and Escape after the page filter.

The plan is to move both dialogs onto `Run_Setup_Sub_Dialog`. The loading code stops setting the title and captions. The per-item branches that are not OK or Cancel move into small `onItem` callbacks. The SMTP filter then returns false after feeding the password field, because the runner maps Return and Enter to item 1 and Escape to item 2. I considered keeping `Sub_Dialog_Button_Key` in the filter, but the key would then be handled in two places. The runner already passes every item except Cancel to `onItem`, so the callback must also cope with item 1. `authen_item` only acts on `kUse` and `kPass` and then refreshes `active_EditBox`, which the old loop also did after a refused OK. I assume `kOK` and `kCancel` are 1 and 2, since the runner depends on that; I should check the constants.

The runner has two gaps. First, it calls `Get_Ini_Text` unconditionally, so `titleKey` must be allowed to be null, with the title buffer cleared first. Second, it overwrites item 3 with a user item. That is only correct where item 3 already is one. The SMTP dialog never set item 3 before, so it probably has a control there. I will read the item's kind and install the drawing proc only when it is a user item, ignoring `itemDisable`. I also need an `unload` hook that runs before `DisposeDialog`, so the POP dialog can clear `gUserDialog` while the dialog still exists.

The callbacks are plain function pointers, so the lambdas cannot capture anything. The POP dialog needs the account item in both load and collect, so I will rename `gDetailItem` to `gAccountItem` and store the item there. The account dialog can open `Open_POP_Detail_Dialog`, which probably reads that global too. For that reason I save the outer value and restore it afterwards, in case one dialog runs inside another. The `USER%d=` title key is formatted into a local buffer before the call and passed as `titleKey`.

Tests and the fuzzer currently use `Create_Sub_Dialog` for the port dialogs. If that helper goes away in this cleanup, they need to create the dialog with `GetNewDialog` and call `Load_Value_PPort_Para` or `Load_Value_PPort_Seri` directly. The check that an unknown dialog ID such as 176 fails should go through `Open_Sub_Dialog` and expect 0. I need to find every other caller that still uses the old helper.

A test should check several things. Return typed in the SMTP password field must still reach OK and collect, and Escape must still cancel. The window title must come from the right key for each send type. A sub-dialog whose item 3 is a control must keep that control. `gUserDialog` must be null after the account dialog closes. `gAccountItem` must be restored after a nested detail dialog. A refused OK must keep the dialog open.